The test harness for tests that need a real X display always starts a 1280 by 1024 virtual screen whose window manager leaves the whole screen free. Windows larger than a small screen, or a screen with a panel taking room at the bottom, therefore never get tested. The tests should be able to run on a chosen screen size, with a chosen strip at the bottom kept free as a panel would.

Today XSession::start() takes no arguments. It runs Xvfb with a fixed 1280x1024x24 screen, then "openbox --sm-disable", and waits until the window manager runs. I want start to take a QSize screen, defaulting to 1280 by 1024, and a panel height, defaulting to 0, so existing callers behave as before. The class has to store both as members, because startOnce is retried on another display and reads them each time.

Openbox has no command-line option to reserve room, so when the panel height is above 0 the class writes a settings file of its own and passes it to openbox. That file's path goes in a member so that stop can probably remove it. Waiting only until openbox runs is not enough. Start should also wait until the work area height equals the screen height minus the panel, so a test that checks placement against the free area does not race the window manager. When that condition never holds, the failure reason has to say so in its own words, different from the "did not start" and "it ended" cases. A test should pin down that windows are placed within the reduced work area.